Saving the configuration over an existing read-only file succeeds today. The save renames a freshly written file over the old one, which ignores the target's write protection. A read-only config should be refused exactly as an in-place overwrite would refuse it, reporting that it cannot be written.

Right now SaveConfig serializes through ExchangeConfig and then writes to target plus kSavingSuffix with a truncating ofstream. From there it probably renames that file over target. A rename needs permission on the directory, not on the file. So a config the user marked read-only gets replaced anyway, which is not what an overwrite would do. The fix is to check, before creating the saving file, whether an existing target can be opened for writing in place, and to return Result::CannotWrite if it cannot. I open it with ios::app, because truncating or writing would damage the file we are trying to protect. Append mode just proves that write access exists. Checking permission bits through filesystem status is the other way to do it, but the real open check also covers ACLs and other platform rules. If the target does not exist, or exists() reports an error, the save goes ahead as it does today.

Tests should cover three cases. Saving over a read-only file returns CannotWrite and leaves its contents and timestamp untouched, with no stray saving file left behind. Saving over a writable file still works. Saving to a new path still creates the file. The app-open must not change the file's contents.